Each layout currently copies every label string into its items, so laying out 999 entries allocates 999 label copies on every redraw, even when the cache already holds those labels. Layouts should build each label once and hand it out without copying. Cached and uncached results must stay identical.

Today `FieldItem` holds a `std::string` label, and `FieldLayout::label` returns a copy. `items()` copies `known->label` out of the cache, or calls `makeLabel` again, for every row. The free `fieldLayout` function wraps all of this. That means each pass over a large table allocates and copies every label. I want `FieldItem::label` to become a `std::string_view`. The layout builds the labels once, in the constructor, alongside the angles. A cached row points at the cache entry's label, and an uncached row points into a vector the layout owns. I reserve that vector up front so the views never dangle. Copying a layout would leave views aimed at the original's strings, so I delete copying and keep moving.

The free `fieldLayout` function cannot return views into a layout that dies when it returns, so it has to go. Callers such as this benchmark will build a `FieldLayout` and call `items()` themselves. The benchmark then converts each view with `QString::fromUtf8` on the data and size, because `fromStdString` no longer fits. `label(row)` returns an empty view when the row is out of range. I will rewrite the tests so they compare cached and plain layouts item by item. I will also add a test showing that a remembered entry keeps its address while the cache grows to 999 rows, since cached views depend on that.